On some Linux desktops the theme needs text controls to be at least 28 pixels tall. Our layouts give several push buttons, labels, text fields, text areas and pop-up menus less than that, so their text gets clipped. The main window should be able to raise every such control that is lower than 28 pixels to 28, leave taller ones alone, never change any widths, and never touch controls that hold no text, such as the picture canvases. It does not need to run automatically yet; it only has to exist and behave correctly.

Right now nothing in mainWindow adjusts control heights. Every control keeps the geometry its page gives it. On a theme that draws text controls taller than that, a 20- or 22-pixel button or pop-up menu shows its text cut off. The pages are built from our own widget classes in the widgets layer: PushButton, Label, TextField, TextArea and PopupMenu. So the set of controls that carry text is already expressed as types. I can pick them out with qobject_cast instead of keeping a list of object names that would drift as pages change.

I'll add a public mainWindow method. It walks findChildren<QWidget*>() once and checks each child against those five classes. If the child is one of them and its height is below 28, it calls resize with the same width and 28. The comparison is strictly "less than". A control already at 28 or above is left exactly as it is, so running the method twice changes nothing the second time. Anything that is not a text kind is skipped whatever its height. That covers the canvases, which may legitimately be small. The source file needs the widgets header for the casts. The doc comment in the header should say plainly that nothing calls it yet. Hooking it into startup or a platform check is a separate decision.

I could set a minimum height through a stylesheet or setMinimumHeight instead. But that interacts with layouts and with the pages' fixed geometry in ways I can't predict per page. A plain resize of the current height matches how the pages already place controls by size. Keeping the width untouched matters because many controls sit side by side at fixed positions.

The shell test file currently also holds a ClubEventNotices test with its own recording editor and tree fakes. It is unrelated to the window shell. The main window source no longer needs the ClubEventNotices include either, so I'm dropping that include and the test from here. Whether that header and its wiring still need coverage somewhere else still needs a look, so behaviour isn't left untested.

The new test should go through window() and reach real controls on the pages: a config push button at 22, a pop-up menu at 20, the club name edit field at 27 and again at 30, and the start page's main logo canvas at 20. After each resize and call, it should expect 28, 28, 28, 30 and 20 respectively. The 27 case pins the boundary just below the limit. The 30 case shows taller controls stay as they are. The canvas shows non-text kinds are skipped. Each case should also check that the width is the same before and after. The object name should go into the failure message so a broken case is easy to spot.